"Read From" can only load a curve written by our own save routine. Users want to load a captured response from another file and have it treated as the measured curve, with the same error reporting as today. The hosting layer needs a way to supply that reading.

Right now Program::readResult always calls ressona::readResult on program_->state and program_->arrays, so the saved-file format is the only way in. I want the host to decide how the file named for "Read From" is read. The host already hands us optional callbacks through ProgramServices (showAbout, showWaitCursor), so I'll add another optional callback there. I'll check it in readResult and fall back to the existing reader when it is empty. A config flag inside Program would hard-code the second format, and this way it stays with the host. The callback has to answer the way readResult does: 0 on success, -1 with "Error 8" when the file can't be opened, -2 with "Error 9" when it can't be read. That keeps callers' error handling the same.

An imported curve probably needs extra analysis data, so analyse should pass &program_->analysisExtras to analyseCapture. That means program_ gets the member and analyseCapture gets the parameter. Tests should check that the fallback runs when no callback is set, that the callback's return code is passed through, and that it gets the same state and arrays.